The equation-dialog refusal tests and the inventory's refused-family test compare against literal Portuguese phrases such as "fora dos limites", "dados inconsistentes", "faltam =" and "valor positivo?". The equation test also insists every refusal box has the caption "hmm...". Rewording or translating the message table would break these tests even though behaviour is unchanged.

The expected text should come from the same message table the application uses, looked up by error code. Tests elsewhere that only demand "some nonzero code", or that compute the expected code by running the evaluator, should instead pin the exact code.

The refusal test in the equation window builds a table of `RefusalRow`s. Each row carries a `const char*` holding the exact wording the message box must show, and the loop compares `platform.Messages()[0].text` against it. It also checks the caption against "hmm...". The inventory's `RefusedFamilyChangesNothing` does the same with its own row table. So these tests really check the spelling of the resource strings, not which refusal fired. The IVP and compile-step tests have the opposite weakness. `BadFieldsAreRefusedWithTheirCodes` gets its expected codes by calling `window->EvaluateNumber` on "2*" and "". It accepts any nonzero code for the `sqrt(-1)` row, which it marks with -1. `FailureGivesItsCodeAndLeavesNoTree` only asks that the code be nonzero and equal to whatever `compiler.CompileFormula("sin(")` returns. Both follow the implementation instead of stating what it should produce.

I want each expectation to name the refusal by its code and let the message table supply the text. For the message tests I look up the text once at the top of the test with `res::Message(code::OutOfLimits)`, `res::Message(code::Inconsistent)` and `res::Message(code::MissingEquals)`. The row structs keep their `const char*` field, so I store the results in local `std::string`s and hand out `c_str()`. They are declared before the row array and live for the whole test body, so the pointers stay valid. The "not positive" refusal has no named code that I am using here, so that lookup stays `res::Message(14)`. The rows with `nullptr` stay as they are, because they only check that a refusal happens and a slot is given back.

I considered keeping the literal strings and adding a separate test that the table holds those phrases. That still couples the dialog tests to wording. Looking up by code expresses what the row means: this field is out of limits. I am also dropping the caption assertion. It pins cosmetic text that the table lookup does not cover, and it is not what this refusal test is about. I should check whether another test still covers the caption before I rely on that.

For the IVP dialog I replace the two `EvaluateNumber` probes with constants. `syntax` becomes `code::Inconsistent` and `empty` becomes `code::NothingToDo`. The undefined-step row uses `code::NotUnderstood` instead of -1, so the loop can drop its branch and always do `EXPECT_EQ(code, row.code)`. The rows with 17 stay numeric. That code already meant a specific refusal, so I leave it alone. The message check in that loop already uses `res::Message(code)` and needs nothing new. In the compile step, "sin(" should give `code::UnmatchedParentheses`, and the no-tree loop over the seven slots stays.

Each touched test file needs the include for the code names. The two message tests also need `resources/Resources.h` for `res::Message`, placed ahead of the shared support header. The inventory test may already reach these through `EquationTestSupport.h`, but an explicit include costs nothing. I expect the other users of these literal phrases or computed codes to need the same treatment, and I'll search for them.

Once done, the tests should pin two things. Each bad input is refused with one specific code. The text shown is that code's entry in the table, whatever its wording. For "2*" the test now states that the evaluator reports `code::Inconsistent`. For "sqrt(-1)" as a step it reports `code::NotUnderstood`. If either assumption is wrong, the test says so directly instead of passing silently on any nonzero code.